The evaluation reports give strict precision, recall and F-measure, but they never show the partial credit a run earns. Here a correct pairing counts 1, a substitution counts 1 minus its cost, and a miss counts 0. When credit reporting is asked for, the JSON report's summary should carry the total credits and the credited precision, recall and F-measure. The text report should print the same figures, so both outputs agree.

Today `json_report_writer::summary` takes a bare `bool table` and passes it on to `write_summary`, which adds per-row support and the macro and weighted averages when that flag is set. The counts already hold `credits`, but nothing in the JSON output shows them. I could add a second bool, but `summary` would then take a growing run of flags. Its neighbour `agreement` already takes `report_options`, so I switch `summary` to take `const report_options&` with a default and read `options.table` and `options.credit` from it. Callers that passed `table` positionally need a look, probably just the places that build the report. `write_summary` gains a `credit` flag and, at the end of the object, calls a new `write_credit` that writes a "credit" object.

The figures use the same denominators as the plain ones. Precision is credits over hypothesis entities, recall is credits over reference entities, and F is twice the credits over the sum of the two. I compute that sum as a double so an int sum is not widened late. `put_ratio` probably handles a zero denominator already. The text side gets a matching `print_credit` and has its blank-line logic extended to place it. Tests should check that the credit object is there only when asked for, that its values match the hand-computed ratios, and that empty documents give zero denominators.